Copies can only be named from the template plus a running number, so a batch of photo.jpg, beach.jpg and so on comes out as numbered files that no longer say which picture they came from. Users want an option to name each copy after its own picture, without the extension. When two pictures share a name, each still needs a distinct output name. The names must not change across shards, chunks or reruns, so --skip-existing keeps working with this option too.

At present the option table in kRows offers only template naming. --first-number and --number-by set the number, and --skip-existing refuses anything except Numbering::Position, because a running number's names are only known as the run goes. I am adding a "name-from" row. It accepts "template" or "input" and refuses any other value. "input" sets o.namesFromInputs. In input mode, --template, --first-number and --number-by have no effect, so I refuse each one the user also gives, with a message saying copies are named after their pictures. That is better than dropping them silently. The row sits before first-number. Since g.Other checks whether the user gave a flag, not whether its row has been applied yet, the order probably does not matter for that check.

Names taken from the pictures are fixed before the run, so the skip-existing check should also pass when namesFromInputs is set, and its message should mention the new option. The naming itself happens in the batch code, which runs NamesFromInputs over the whole list rather than per shard. That way a duplicate name gets the same "-position" suffix in every shard. A test should cover three things: the duplicate suffix uses the list position (photo-17), names stay the same between a sharded run and a full run, and skip-existing is accepted with --name-from input.